Painting the map of a large sector is slow. It holds thousands of small discs and hexagon outlines, and each one is drawn with its own antialiased call, so redrawing the map on screen (when panning, resizing or exporting to an image) takes noticeably long. The map should paint much faster on screens and raster images, and look the same to the eye. Printing and SVG export should keep drawing every shape exactly as it does today, because their output is vector and is judged at full precision.

Today ShapePainter::Paint takes each MapShape in turn. For a figure, it sets the pen colour and width, sets the brush, and then calls drawPolygon for a hexagon or drawEllipse for a circle. Shapes that miss the visible rectangle are skipped, but every shape that is visible costs a full antialiased rasterisation. A large sector has thousands of such discs, yet they come in only a few dozen distinct looks (size, pen, fill), so the same circle is rasterised over and over. The hexagon grid has a similar problem: one polygon call per cell, with the pen reset each time, even though neighbouring cells almost always share a pen.

For circles I want to rasterise each distinct look once into a small premultiplied ARGB image at the device pixel ratio, and then blit it to every place it appears. The key is the radius and pen width in eighths of a pixel, the pen colour, and the brush colour and style, with a no-pen case marked as -1 width. The copy lands on a rounded whole-pixel position, so it can be up to half a pixel off, which is acceptable on screen. Large circles gain little and would need large images, so I cap sprites at a radius of 24 pixels and draw anything bigger directly. The image needs a margin of half the pen width plus one pixel for antialiasing.

For hexagons, outlines that are unfilled and have a positive pen width are gathered into one vector of QLineF. That vector goes out through a single drawLines call whenever the pen colour or width changes, whenever a non-hexagon shape arrives, and at the end. I considered collecting QPolygonF and using drawPolygons, but a batch of lines is simpler and the cells have no fill. Filled hexagons still go through drawPolygon, because batching them would reorder fill and outline against other shapes.

All of this only holds on a raster paint engine with a world transform that is at most a translation. A rotation or scale would make the cached pixels wrong, and a printer or SVG generator must get real vector shapes. So the sprite cache is only created in the constructor when those conditions hold, and the same optional also gates line batching. I need to check paintEngine() for null, and device() too.

Painting order has to stay correct. A text or circle painted after some gathered hexagons must not end up underneath them, so Paint flushes the pending lines before any shape that is not a hexagon. It also flushes whenever batching is off, which makes that path behave exactly as before. Hexagons that are skipped as invisible never reach the batch. PaintSectorMap must call FlushLines after the loop and before painter.restore(), or the last batch is lost. FlushLines has to restore m_pen from the saved colour and width, since later shapes may have changed it.

Tests should pin down a few things. Rendering to a QImage should match the direct rendering within a small per-pixel tolerance. Rendering with a scale transform and to a non-raster device should keep the old behaviour. The last batch of hexagons must appear even when no other shape follows it. A circle painted after hexagons must stay on top of them. A change of pen between hexagons must give two separately coloured sets of outlines.